In the signal list, a number cell whose text cannot be stored behaves in two ways. Text that is no number, or beyond a float, silently keeps the editor open. Text whose unit conversion would overflow is refused with a message. The open editor then catches the user's later keys. Every refused value should instead name the column in a message, close the editor and show the stored value again. This should hold whether the cell is left by Return, Tab or a click on another row. Tab in the last cell of the last row should stay there, not jump to the first row.

Today the grid view's closeEditor returns early when bEditorAccepted says no. It puts the focus back in the editor and leaves it open on the user's text, with nothing told. My test in this file pins that down. For "1e308" and "-1e308" in Peak, "inf" in QP, "nan" in Avg and "1e308" in Frequency, it expects the editor to stay open and no message. Only the conversion cases, 1e30 in Peak and 1e35 in Freq Uncert, are refused with 4819 and a closed editor. The user sees two different answers to the same mistake. In the silent case a stale editor keeps taking keystrokes meant for the grid.

The cause is the one hard-wired reaction to a refused text. I want the refusal to be selectable on the grid view. Keeping the editor open stays the default, so grids that probably rely on it are not disturbed. The signal list asks instead for the refused text to be dropped: close the editor with no hint, so the cell shows its value again, and tell the user with the column's message. I prefer this to moving the refusal into the signal list's own validation. The close path is the only place that sees every way out: Return, Tab's EditNextItem, and the focus-out that a click causes. Splitting bEditorAccepted from the keep-in-edit action makes it a pure question, and commitData and closeEditor can both ask it.

A click needs care. It closes the editor the way Enter does, but it is no Enter, so the grid's follow-up to Enter must not fire. The delegate should note only a Return or Enter key press in the editor. Any other key drops the note, and closeEditor consumes it. A refused text must also skip the Tab walk, so nothing moves to the next cell on a failed edit.

For the tests, Type gets a way to leave the cell. Return and Tab are key presses on the editor. A click first moves the focus to the view with a mouse reason, as a real click does. It then sends a press and a release to the viewport at the centre of the next row's first cell. After that, processEvents lets the delegate commit and close. The table merges into one kind of case. Every row expects 4819 with its message, no editor, the field unchanged and the shown text equal to what it was before. Tab and Click rows cover the ways out. "1e39" in QP covers a value beyond a float, and "1e308" in Avg covers a click on an overflowing value. The check that no cell shows "inf" or "nan" stays.

Tab in the last cell needs its own test. With Tower appended as the last column and the last row current, a Tab on the grid must leave the current cell where it is. Typing 7 into Tower and leaving by Tab must store 7, close the editor, keep the last cell current and leave row 1's tower alone. A wrap would send the next keys into the first row.

The other signal list view test that expected the editor to stay open on "-0" and "1e" has to change the same way. Its new case, 1e308, is refused too. An export of a float-max level now fails on import exactly as typing it does, so that test's round-trip case moves to a level typing accepts.